When a device context's map mode changes after a font is selected, the font is resized, but text extents still come from the widths measured at the old size. Extents should be re-measured at the new size, so text layout stays correct after a mapping change.

Selecting a font into a CDC under MM_TEXT gives it a pixel size of 540, and SetMapMode(MM_HIMETRIC) already shrinks it to 22. GetTextExtent, however, probably still reads from widths the font cached when it was first sized. After the switch, the extent then reflects the 540-pixel font rather than the 22-pixel one. The cause is likely that the cached widths are not dropped when the mapping resizes the font. I want the resize to invalidate them so the next query measures the font as it now is. I could rescale the old widths by the size ratio instead, but hinting and fractional advances do not scale linearly, so a real re-measurement is more honest.

The test should measure the same string, "Fractional", before and after the switch. It converts the himetric extent back to pixels with the surface's factor of 25 logical units per pixel, which depends on how the surface reports its extents. It then checks that the result sits within 3 pixels of the large extent scaled by 22/540. A stale cache would miss that by roughly a factor of 25, so the test clearly tells the two cases apart.